Date/time formatting with a script-built format string has two problems. A long run of one repeated character takes quadratic time and effectively never finishes. Repeated long-date tokens can also produce text far longer than anything else a script is allowed to build. Formatting should stay linear in the format's length, and the output should be capped at the same limit the Delphi-style Format uses.

In Writer::write, every position scans forward to count how many equal characters follow. A token can consume less than its run, and for a plain letter or a separator often only one character. When that happens the next position rescans almost the whole run again, so a run of n characters costs about n² comparisons. At a script-sized length that does not finish. The output is also unbounded. Format in DelphiFormat is getting a shared maximum built-text length, so FormatDateTime should respect the same limit.

My plan is to remember where the current run ends and only rescan after pos passes it. The count then becomes runEnd minus pos, which gives every token the same count as before while making the scan linear. The loop should also stop once out reaches the limit, and FormatDateTime should truncate, because one token may overshoot it. I will include the shared limits header. Tests should cover full-length runs of a literal, a letter, and a separator, each copied whole. A run of 'h' should still give "14". Repeated "dddddd " should come out exactly at the limit.